The chart series code indexes its per-point colour and label lists with plain `int` point indices. Those lists take unsigned sizes, so every call site relies on an implicit signed-to-unsigned conversion. With sign-conversion warnings turned on, these places produce noise. I want the series code, and the nearby tests and helpers that do the same thing, to build cleanly under those warnings. Nothing observable should change: colours, labels, the 16-colour palette cycling and point removal must behave exactly as they do now. The public `int`-based series API should stay as it is.

Today `StoreAttributes`, `RemovePoint`, `PointColor`, `SetPointColor` and `PointLabel` pass an `int` index straight to `colors_` and `labels_` (`Insert`, `Erase`, `At`, `Set`). Those take `std::size_t` positions, so the conversion is implicit. `PointColor` also indexes `kPalette` with `index % 16` as an `int`. Only the element count in `StoreAttributes` already has an explicit cast. Every one of these indices has been range-checked first, or comes from a stored point. Each getter and `SetPointColor` returns or throws when `index < 0 || index >= PointCount()`, and `RemovePoint` appears to validate before it reaches the list erasures. So the conversion is correct in practice. It is only the compiler that cannot see that.

I could change the parameters to `std::size_t`, but the series API is `int` throughout: callers, `RemoveValueAt` on the value lists, and tests that loop with `int i`. That change would spread far beyond this file. Scattering `static_cast<std::size_t>` at each call would work too, but it is noisy and says nothing about why it holds. I'll add a small helper in an anonymous namespace whose name and comment state the precondition: an index already checked to be in range. I'll use it at every list access, including the count passed to `Set` and `Insert`. For a non-negative index, `% 16` gives the same result in unsigned arithmetic, so palette cycling is unchanged. `PointCount() - 1` in `StoreAttributes` keeps relying on at least one point having just been stored, as before.

The same kind of cleanup is worth doing elsewhere. That means `reserve` calls with explicit casts in test helpers, an `int` loop over an expected-labels vector replaced by a range loop, a bit-vector indexed by computed positions replaced by a mono `QImage`, and `Words` returning `std::size_t`. No new test is needed for behaviour. The existing checks that labels and colours follow their points through inserts and removals, and that out-of-range reads return defaults, should keep passing. The build itself is the real check, with the warning enabled.